A style can only give an explicit 24-bit colour or leave the colour unset. It cannot ask the terminal to go back to its own default foreground or background. That is needed so text stays readable whatever background the user's terminal has, even after an earlier style set a colour.

Right now `Style::rebuildPrefix` emits bold and faint, then for `fg_` and `bg_` either a truecolour 38;2 / 48;2 sequence when `set` is true or nothing at all. An unset colour inherits whatever the terminal currently shows. There is no way to choose the terminal's default on purpose, and a hard-coded RGB guess is wrong on either light or dark themes. The `Color` struct is gaining a `terminalDefault` flag and a `TerminalDefault()` factory, which sets both `set` and `terminalDefault`. So I check `terminalDefault` before `set` and emit SGR 39 for the foreground or 49 for the background, falling back to the RGB form otherwise.

Because `set` is also true for the default colour, the check order matters. Testing `set` first would print a bogus 38;2;0;0;0. Equality is defaulted, so a default colour never compares equal to `Rgb(0,0,0)`, which is what I want. Tests should pin that fg and bg give the 39 and 49 sequences, RGB output stays the same, and unset still emits nothing. Other code that inspects `set`, such as serialisation or `Hex` parsing, probably still needs a look.